The serial-length test in the validation suite builds a file from a table of encoded prefixes. It then keeps a second vector holding each prefix's starting offset, and it traces failures by loop index. This parallel bookkeeping makes the test harder to read. A failing case also reports only an index, so it cannot easily be matched to a byte position. I want the test to read more simply and to report the file offset on failure, without changing what it checks. Separately, the `block` helper should get a short comment saying what it builds.

Right now SerialLengthIsReadInPlace makes two passes. The first pass appends each case's bytes to the file and also records the running file size in a `std::vector<long long> at`. The second pass walks that vector by index. For each entry it seeks there, checks getSerialLength against cases[i].value, and confirms that lseek64 on t.fd still returns the same offset, because the read must not move the descriptor. It also checks that lastRC is 0. The offsets are only the cumulative sizes of the case bytes, so I can drop the vector. The first loop then just appends, and the second loop iterates the cases directly and keeps a running `at` that grows by c.bytes.size() after each case's checks. SCOPED_TRACE then reports the byte offset rather than an index, which helps more when reading the failure of the truncated last prefix at the end of the file.

I must advance `at` only after the lseek64 comparison, so that the position check still compares against the case's own start. The final case, {0x7F, 0x7F} with expected -1, still runs into end of file, so its expectations stay as they are. The close-then-read check after the loop also stays. Separately, I am adding a one-line comment on `block`: it yields a segment's header followed by len payload bytes. No production code changes.